The summary-versus-hours consistency check reports a false mismatch on the "ItTimeLab" operating-time total. This happens on days where hourly counter readings are NaN and the counters roll over and then restart. The summary takes the readings' difference, but those unread hours count the log's time. Such days should pass when their only difference is that slack.

The check compares a total t with the summary value s using Agrees. The tolerance is the two halves plus, for "ItTimeLab" only, the counter rounding from CounterRounding and CounterRowsRounding. An hour whose counter reads NaN (facts.counterRead is false) gets its operating time from its error statistics. The summary keeps the counter's difference within an hour of that. So when any hour is unread, the totals can differ by up to one hour beyond rounding. The new extra case shows this: a whole day of NaN hours, a roll-over at 07:00 and a restart at 08:00. The readings give 23.5 h while the hours take the log's 24 h.

I add a slack term only for "ItTimeLab". It is 1.0 if any row in h.hours has counterRead false, otherwise 0, using std::min on the count. It is capped at one hour, not scaled per unread hour, because the summary bounds the whole difference to within an hour. The lostHours branch for other totals stays as it is. The scenario test should pin that the NaN roll-over-then-restart day on QX61Modif now passes.